When a page in a shell window pane tries to navigate its main frame off its origin and is refused, a fetch already under way gets cut off with an error instead of finishing. Refused navigations should leave the page's in-flight loads alone, so the fetch returns its full reply.

Today the test PaneSubFramesLoadWhileTheMainFrameNeverLeavesItsOrigin accepts either outcome for the pending fetch: its result may hold "text" or "error". The existing comment explains why. Once a main-frame navigation is allowed to go on, the engine stops every load of the page, and only afterwards does the gate refuse the request. So the fetch usually ends in an error, even though the page never leaves its origin. That makes a refused navigation drop data the page had a right to, and the loose assertion hides it.

The fix is to decide on the main-frame navigation when the page announces it, before the engine would stop its loads. That probably means moving or adding the decision in the navigation handling in another file. It is not enough to filter the error afterwards. With that in place, the test should be tightened to require that the fetched value under "text" equals "first rest" exactly. The other checks stay as they are: refused targets, and the appearance settings opening once.